In the contacts window, a row in a person's list of groups cannot be dragged. The tree's group rows can. I want to drag a group from that list onto another contacts window's persons, so the selected person there joins the group. Dropping the row back onto the list it came from should do nothing and show no message, because the person is already in that group.

Form navigation also needs test coverage: moving from record to record inside forms, Locate, and "Select This Record". A form that navigates and saves as it goes should not break unnoticed.

At present `PersonGroupsModel::flags` gives valid rows Enabled, Selectable and DropEnabled, with no DragEnabled. `Bpersons::connectViews` sets the person's groups view to `DropOnly`. So this list only receives groups. Its `canDropMimeData` checks one thing: that the data carries a group number. `dropMimeData` then emits `groupDropped` for that number. The tree already offers its rows through the group number MIME type, so this list should offer its rows the same way. Then a drop target that understands tree drags will understand these too.

To make the rows draggable, the model needs an override of `mimeData` that returns the group number of the first valid membership among the indexes. It also needs `supportedDragActions` set to copy, and `ItemIsDragEnabled` in the flags. The view becomes `DragDrop` with dragging enabled. Once that is in place, a new problem appears. If the user lets go over the same list, the drop has the right MIME type and would be reported as a group for that person. The person is already a member, so this probably ends in a duplicate key message, and that is noise for a slip of the mouse.

A model cannot see the drag source. One option is to look up in the database whether the person already belongs to the dropped group. That would also hide real duplicate drops that come from the tree or from another window. I would rather keep the existing duplicate handling and refuse only data this model produced itself. So I keep the data I hand out in a mutable `QPointer<QMimeData>`. Qt deletes the drag data when the drag ends, and the pointer then clears by itself, so a stale comparison cannot block a later drop. `canDropMimeData` also refuses when no person is selected. `dropMimeData` now runs through `canDropMimeData`, so both checks stay in one place.

There are edge cases. `mimeData` returns null when no index maps to a membership. Another window's model did not produce the data, so it accepts the drop and adds its own selected person. A second drop of the same data onto that window's persons list should still reach the existing duplicate path and show "Duplicate Key Error".

For the tests, the context's form runner currently fills a form and accepts it. Navigation tests need forms that really run through `exec` and get driven from inside. I plan a `runForm_` hook that, when set, replaces fill-and-accept. A `playForms` helper uses it to queue one step per form opening through a zero-delay timer. If a step leaves its form visible, the helper rejects the form and fails the test, so a stuck test cannot hang.

The tests should pin down several things:
- Next Page inside a group form saves the record and walks the tree from A to B to C, and the window titles confirm each step.
- A refused save keeps the form open with a duplicate key box.
- Previous Value, whether pressed in the form or passed on from the window's `navigate`, restores the last saved name.
- The tree ends on C.
- For persons and for the person's groups, Next Record, Last Page and Prior Record visit the expected rows and leave the matching selection.
- Locate switches the order tabs to index 1, focuses the persons view, and keyboard search selects Cy.
- Select opens the form for the focused list's current row.
- The drag behaviour from the paragraphs above holds, including no message on a drop back onto the source list.